Error boxes today show a single line of text. When an operation on a file fails, the user sees only the message, often built around an internal temporary path. The message should name the entry the user knows, and a second line under it should give the file and the reason, so the failure can be understood and acted on.

The dialog seam's showError takes a parent, a caption and a text, and the real dialog puts that text into a critical QMessageBox with one OK button. Failures such as a refused drag of a hostile name can only be reported as one string, and that string currently carries the private drag folder's path. I want a second argument, a detail line, that the real box shows as its informative text when it is not empty. Putting it in the interface means every implementation has to carry it. That covers the real dialogs, the printing stub and this recording fake. Folding it into the text would make it impossible for tests to check the two parts apart.

In this test fake, showError keeps logging the call as before and also appends each detail to an errorDetails list, in order. The drag-out test can then compare the message, "Cannot create file ../escaped.txd.", and the detail line exactly. Because names come from archives, the real boxes probably also need plain-text rendering so that markup in a name is shown as it is. Every caller of showError still needs a look to pass a detail, or an empty string where none applies.